The Oblique Stereographic inverse has no test on an ellipsoid flatter than the usual terrestrial ones. The inverse is moving to a series in n with a different path beyond about 1/125 flattening. Both cases need to be shown to return the original geographic points.

The inverse of the Oblique Stereographic is getting a series in the third flattening n, summed by Clenshaw's recurrence. That series is exact to rounding only up to a flattening of about 1/125. Past that point the inverse iterates instead. The existing tests use Bessel-like or other ordinary ellipsoids, so the iteration branch would go untested. A wrong switch condition or a bad iteration could then slip through unnoticed.

I'll add a test that loops over two inverse flattenings. One is 299.15281, which keeps the series path. The other is 120, which is flatter than 1/125 and takes the iterative path. For each, I build a method-9809 fixture with RD-New-like parameters on a 6377397.155 m semi-major axis. I check that Make succeeds, then round-trip a latitude band of 40–64° and a longitude band of −10–20° through ExpectRoundTrips. SCOPED_TRACE labels which flattening fails. A matching test for Transverse Mercator mirrors this one.